Decompressing a length-prefixed zlib reply runs the slow step-by-step zlib inflate every time, even in the common case where the stream holds exactly the declared length. Replies should decompress faster. The results must stay exactly the same: only the declared length is taken from a longer stream, a missing checksum is tolerated, and short streams still fail with the same message.

Today zlibDecompress reads the four-byte little-endian length, checks it against maxLength, and then feeds the whole stream through zlib's inflate in chunks. That path handles the awkward cases, but the typical reply pays its cost anyway. I want to try libdeflate's one-shot libdeflate_zlib_decompress first, using a thread_local decompressor, and keep the result only when it succeeds and produces exactly `length` bytes. Otherwise I return nullopt and fall through to the existing inflate loop unchanged, so that loop still owns truncation, trailing data and the error messages. Replacing the loop outright would be a mistake: libdeflate wants a complete, well-terminated stream, and it cannot stop partway at the declared length. Before allocating, I refuse the fast path when length / 1032 exceeds the stream size. Deflate cannot expand much beyond that ratio, so a declared 50 MB with a tiny stream never reserves that buffer.

A test should pin these cases down. A 16-byte text with a 10-byte prefix must return the first 10 bytes. The full stream must decode with and without its 4-byte adler trailer. A 50,000,000-byte claim over "abc" must fail with the existing short-data message, and that message must report 3 bytes produced.